Several source files, including this chart view test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Includes sit in the wrong groups. Short one-line functions are spread over several lines. Constructor initialisers are joined on one line. Running the formatter on a file touched for any other reason produces noisy, unrelated whitespace churn that hides the real edit. The code should be brought into line with the formatter's output so that later changes show only their intent, with no change in behaviour.

In this test file, the Drag helper on the Chart fixture builds its press, first-move and release QMouseEvent objects on single lines that run past the column limit. The second move already fits and can stay as it is. In mouseZoomIsAnimatedWhenAsked, two QVERIFY checks on the bottom axis range also overflow. They compare the zoomed min and max against the quarter and half points of the original span, within 1.5 pixels' worth of range. None of this is wrong, but it is not what the formatter produces. The same holds in the other files: the chart view sources, the series header, the result charts file and the main form test.

I want the formatter's exact output, not a hand-tidied approximation. Otherwise the next run would reflow these lines again. So I break the long constructor calls after the opening parenthesis and keep the arguments together on one continuation line. For the long QVERIFY expressions I let the formatter choose the break. That happens to differ between the two: one breaks before the comparison operator, the other after the macro's parenthesis. I accept that difference rather than forcing symmetry. Elsewhere, the formatter pulls project includes above system includes, collapses short bodies onto one line and puts each initialiser on its own line. I apply those across every affected file in one pass, so that no formatting debt is left behind.

Semantics must not move. The event types, positions, buttons, modifiers and the tolerance expressions have to stay token-for-token identical. Because of that, no new test is needed. The existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.